Seven-digit mobile prefixes are passed around as bare unsigned integers. Every consumer re-derives the valid range, parses text with stoul, and range-checks on its own, and out-of-range values slip through silently. The walk and learning code should carry a validated prefix value instead, so bad prefixes cannot reach the store.

In this header, walkPrefixes returns a vector of std::uint32_t. The implementation builds each segment's first prefix by hand as s times 10'000 and loops over 10'000 raw integers. Learning parses stored rows with std::stoul, which throws on junk, and checks bounds against PrefixStore::kFirstPrefix and kPrefixCount. Each site has its own copy of the 7-digit range. The cure is to make the prefix type itself carry the range, so the header includes data/prefix7.h and walkPrefixes returns std::vector<Prefix7>. I could keep the integers and add more checks, but that is the duplication I want to get rid of. With the type in place, PrefixStore::mobile can assert on its range instead of quietly returning an "unknown" answer.

Every caller now has to change. Resuming still works from a stored uint32_t, through ranges::lower_bound projected on Prefix7::value. The end marker becomes Prefix7::kLast + 1 rather than 2'000'000. Tests should check that walkPrefixes still yields ascending, in-segment prefixes, and that a resume position maps to the same index as before.